Suspicious verdicts from engines are presented as if they were detections. A suspicious row gets the "!" mark and the word for "detected", sorts among the detections, and is counted in the title, the summary and the text document's detection lines. Users cannot tell a real finding from a heuristic hunch.

Suspicious verdicts should be kept apart everywhere a report is shown:
- a "?" mark and a word of their own;
- their own place in the sort order, after detections;
- their own count in the summary, and their own section in the F4 text.

The title's ratio should count only malicious findings. The summary line, which now carries more counts, has to fit the list's width on small consoles.

Today the report dialog decides everything about a row through `Item->GetDetected()`. That covers the mark (`DetectedMark` or `PlainMark`), the fallback word in `AppendVerdict` and `VerdictLength`, the sort in `SortReportItems` and `CompareReportItems`, and the split of the text document into a detections block and a clean block. The existing test expects a suspicious item with no result to read as `MVerdictDetected`, so suspicious verdicts clearly fall on the detected side. The title and summary take `Tally.Detections()`, which probably folds suspicious verdicts into the count. The cause is a two-valued notion of "detected" where the engine actually reports three outcomes.

I'll drive the row logic from `GetVerdict()` instead. A small `MarkOf` gives "!", "?" or blanks. A `VerdictRank` of 0, 1 or 2 replaces the bool in both sort paths, so the in-place sort and `CompareReportItems` agree. A `VerdictWord` picks detected, suspicious or clean words for engines that name nothing. `TRow` then holds the `TVerdict` rather than a bool. There is one subtlety for search: a suspicious engine that names its finding shows only that name. I'll append the suspicious word to its `VerdictKey` so typing the word still finds the row. The title and the text document's ratio line switch to `Tally.Detected`.

The summary is the harder part. The current single format string puts detections, clean, engines and date on one line. Adding a suspicious count and a no-verdict count would overflow the label on a narrow console. Rather than cutting the string mid-word, I'll build it from parts joined by ", ". Parts are dropped whole until the text fits: the date first, then the no-verdict count, then the engine total, then the clean count. The detected and suspicious counts never go. The suspicious and no-verdict parts appear only when nonzero, so an ordinary report reads as before. If the label reports no positive width, I pass npos so nothing is dropped. The same builder, with an empty date and npos, gives the text document a full verdicts line.

In the text document, detections keep their block, and suspicious rows get a headed section of their own only when `Tally.Suspicious > 0`. The clean block then lists only `TVerdict::Clean` explicitly, alongside the no-verdict lines it already prints.

The title fitting moves out of this file. `CutMiddle` and the inline room arithmetic become a shared `FitTitle`, because the results dialog now also needs consistent cutting through the same header. I'm also changing the order of priority: the age note of a reused report gives way before the file name is cut, since the name is what identifies the window. Several things change elsewhere in step:
- new message ids (suspicious word, summary parts, the verdicts line and the suspicious section heading) in both language files;
- the header comments and `TRow`;
- the results dialog, which marks and ranks files the same way.

Tests should pin `ReportItemVerdict` for suspicious items with and without a named result. For the summary, in both English and Russian, the tests should check:
- the full text at unlimited width;
- an unchanged reading for a tally with no suspicious or silent engines;
- at widths 66 and 46, that the text fits, still starts with the detected and suspicious counts, and has lost the date;
- at exactly the length of all the counts, that only the date is dropped.